The companion's awareness features are not wired into the app controller. Check-ins the awareness engine raises are never shown, and there is no single way to answer one from its bubble, its desktop notification, a time-out or a pause. The "Try a check-in" preview, choosing a mode, the intention form, session timers and ending or extending an intention from the menus all need a home. Closing the intention form with the bubble's close control should count as Cancel. A settings change must not leave an outdated check-in on screen, and an answer in progress must not let something new pop up part-way.

Today the controller header names the files it is split into: greetings and previews, the settings window, and so on. It also says that check-ins and intentions add their own files, but nothing for that road is declared yet. The awareness engine already reports mode changes and asks to persist. Delivery is blocked while `awareness_.active()`, and `checkInBlockers()` marks the engine busy when a reminder, the preview, the intention form or another bubble is up. So the engine can decide to check in, but the controller has no entry point to present that check-in, answer it, time it out or withdraw it. The bubble's close control only hides the bubble. The intention hot key goes through `model_->actions`.

I plan to give this road two new implementation files, one for check-ins and one for intentions, and to declare their surface in the header. The public part has one road for every answer, `respondToCheckIn`, used by the bubble, the notification action, the time-out and pause alike. It also has `previewCheckIn`, `setMode`, opening and closing the intention form, `makeIntentionForm`, `startSession`, `endIntention` and `extendIntention`, and a status line for the running intention. The class constants fix the minimum check-in timeout, the tolerance on it, and how long the preview and a prompted form stay before closing. State is small: the timeout's `ScheduledCall`, the id of the check-in being presented, and a depth counter.

The counter is the delicate part. Carrying out an answer can trigger several engine effects in turn, such as ending an intention, pausing, or opening a form. If each step let the reminder engine or the awareness engine evaluate, something new could be presented in the middle and then be overwritten. One alternative is to evaluate after every effect. Another is a single boolean flag. Neither works well: the first flickers, and the second breaks when one road nests inside another. I am going with a small RAII `PresentationHold` that bumps `presentationHeld_`. Both `deliveryBlocked()` and `checkInBlockers()` treat a non-zero depth as busy, and the outermost road calls `settle()` once at its end so both engines look again.

There are several edge cases. When the bubble's use changes, because a sample or the form is replaced or hidden, the controller must learn of it. So `showBubble` and `hideBubble` report the previous use through `bubbleUseEnded`. When settings change, `awareness_.apply` may drop or replace the shown check-in, so `withdrawStaleCheckIn` removes whatever still shows an id the engine no longer has. A notification action can also arrive for an id no longer presented, and it should probably be ignored rather than answered. The close control on the intention form routes to `closeIntentionForm`, so it ends as Cancel rather than leaving a hidden form pending.

Other pieces must change along with this. Start-up sets the notifier's `onCheckInAction`. `wireBubble` and `wireEngine` gain the check-in, intention and session callbacks. The hot key calls `openIntentionForm()` with no target and no prompt. The workspace service gains `isInstalled`, probably so the form only offers applications the desktop can start, with live and fake implementations. The header also needs the includes for check-ins, intentions, return targets, session presets and the form.

Tests should pin down several behaviours. An answer from the bubble and from a notification takes the same road. While a hold is active, nothing is delivered and the engine sees the busy blocker, and exactly one evaluation follows. Closing the form equals Cancel. A settings change that drops the presented check-in withdraws its bubble or notification. The timeout due date respects the minimum and tolerance. The preview never reaches the engine when no watched app is in front.